The grid test fixture has two overlapping helpers for setting up a column. One takes a kind and an editable flag, and a second, list-only one takes combo items and values. The validation test for mismatched items and values skips both and fills in every column field by hand. So there are three ways to express nearly the same setup, and they can drift apart. For example, the list helper never sets the checked and unchecked values. I want a single fixture entry point that can also take items and values, so tests configure columns consistently.

Today `Fixture::Make` sets `ColumnKind`, `Editable` and the checked/unchecked values ("1"/"0") through `Configure`, capturing by value. `MakeList` is a separate helper that hard-codes `TColumnKind::List` and `Editable = true` and assigns `ComboItems` and `ComboValues`, but it leaves the checked/unchecked values untouched. The mismatch test calls `Configure` directly and writes kind, editable, combo and picture lists in one lambda. The duplication is small, but each path sets a slightly different subset of fields.

I'll fold `MakeList` into `Make` by giving `Make` two optional `QStringList` parameters, items and values, defaulting to empty, and assigning them to `ComboItems` and `ComboValues` along with the existing fields. The existing `Make(col, kind)` and `Make(col, kind, editable)` call sites keep working, and the extra assignments only write empty lists. That is probably harmless, since an empty combo list is what a fresh column would have anyway, though I should check that `TGridColumn` doesn't treat an explicit empty assignment differently. The lambda capture has to change from `[=]` to `[&]` so it can reference the new const-ref lists without copying. That is fine because `Configure` runs the callback synchronously and holds no reference.

An overload named `MakeList` that forwards to `Make` would be the other option. But it still hard-codes List, and the mismatch test is data-driven over `kind` with both combo and picture lists, so it needs the kind as a parameter anyway. One general `Make` covers all three callers. For that test I'll call `Make` with the mismatched lists and then follow with a small `Configure` that copies `ComboItems`/`ComboValues` into `PictureItems`/`PictureValues`. That keeps the picture-column case exercising the same mismatch as before.

The list callers, the write-through test and the combo editor test, now also get the "1"/"0" checked values, which list columns shouldn't consult. The existing assertions should be unchanged. What the tests must still pin down is the same behaviour: the list mapping between display text and stored value, the caught message for mismatched item/value counts for each kind, and the combo editor's picked/typed handling.